An update request that has a deadline can still run well past it. The connect timeout and the low-speed guard catch stalls, but a slow transfer that keeps moving is never cut off at the deadline. Also, once the deadline has already passed, a new request still goes out. When the deadline is what stops a request, callers see it reported as "unreachable", so they cannot tell a server that could not be reached from a check that simply ran out of time. Requests should respect the deadline and report a timeout when it is the cause.

Right now UpdateRequest::Get checks the URL and builds a Transfer. It sets options through SetOptions and performs the request. Then it sorts the outcome into Cancelled, the transfer's own failure, Unreachable for any non-OK curl code, or Ok/NotOk by HTTP status. SetOptions applies a connect timeout and a low-speed limit, but no total timeout. The optional deadline_ is not used in this function at all. So a transfer that is slow but steady can run past the deadline, and a call made after the deadline still goes out.

I'll work out the time left once, in Get, as milliseconds rounded up with std::chrono::ceil. Truncating would turn a remaining fraction of a millisecond into zero, and zero means "no limit" to libcurl. If there is a deadline and the time left is zero or less, I return TimedOut without touching the network. Otherwise I pass the time left into SetOptions, which sets CURLOPT_TIMEOUT_MS only when it is positive. Without a deadline, timeLeft is zero and nothing changes. I could read deadline_ inside SetOptions instead. Computing it once in Get means the early-exit check and the value given to curl agree on the same instant.

After Perform, the cancellation and transfer-failure checks still come first. I only map CURLE_OPERATION_TIMEDOUT to TimedOut when a deadline exists and the clock really has reached it. The connect timeout and low-speed guard report the same curl code, and those should stay Unreachable. The Result enum probably needs a TimedOut value, and the declaration of SetOptions needs the new parameter. Callers that switch on Result need a look. Tests should cover these cases: an expired deadline returns TimedOut without any request; a slow endpoint stops near the deadline and returns TimedOut; a connect timeout with time still left stays Unreachable; and no deadline keeps the current behaviour.